The simulator can only put clients straight onto a server. Nothing can stand between them the way drovik-trace does in real runs: a shaped path with its own delay, loss, rate and queue, in either direction. The fetch rate control now reacts to waits in such a line, so there is no repeatable way to check it. Each server should optionally sit behind that shaped path, seeded from the server's seed. Results should report what each direction's queue did. Tests also need the expected throughput ceiling and mean round trip for such a setup. Separately, the capacity estimate assumes ten decisions per draw; it should use the path's actual count.

Today `simulate` wires clients and servers directly. A client's `step` hands each GET to `servers[k].receive` at the same instant. `run` hands each reply back as an offset, which becomes a chunk index via `offset / MAX_CHUNK_SIZE` and goes into `clients[c].arrive`. The only delay and loss come from the server's own `PathModel` draws. The clock advances to the least of the servers' and clients' next events. Separately, `useful_capacity` divides `duplicate_below` by a literal 10.0, which is only right when the path draws from ten decisions.

The rate control is gaining a queue signal: the reply meter estimates a wait from how far the fastest replies sit above the least ever seen. To test that, I need a bottleneck that actually builds a line and holds datagrams. drovik-trace already has `trace::ShapedLink` and `trace::PathShape`. I would rather reuse them than write a second queue model for the simulator, so the simulated path behaves the way the real relay plays it.

So I'll put a small relay object in each `SimServer`, holding two shaped links, up and down. `carry` passes a datagram straight through when the shape is inactive or that direction isn't shaped. Otherwise it counts it as offered and hands it to the link, counting an overflow fate. It then releases whatever is due. Randomness is per client and per direction: an `mt19937` seeded from a `seed_seq` of the server seed, the client index and 0 or 1. Adding a client or shaping one more direction then doesn't shift anyone else's draws. The link carries datagrams, so a reply needs one. I'll send the chunk index as decimal text and parse it back with `stoull` on the client side. The wait only means anything if it lives in the link. `receive` and `read` move to `string_view`, so the frozen backlog and the `request` now copy into a `std::string`, because the viewed bytes may belong to the link.

Ordering within a tick matters. For each server, I first release up-link GETs that are due, so they are read before `run`. Then the server runs, with replies carried down. Then I release anything due down and note how many datagrams each link holds in the current `RATE_BIN`, keeping the maximum and growing the per-bin vector as needed. The next-event search must also take the relay's `next_event`; otherwise the clock can jump past held datagrams.

Outcomes go into `ServerResult` as an array of `QueueResult`, up then down. It holds offered, overflow, the held-per-bin maxima, and median and p95 waits. The waits are optional because a direction that saw nothing has none. `ServerSetup` gains the `PathShape`. Beside the `useful_capacity` fix to use `path.decisions`, I'll add a ceiling. It is the server's capacity times what the down way keeps. If up is shaped with a rate, it is capped by that rate times the answered share and the down keep. If down is shaped with a rate, it is capped by that rate over the expected copies. The mean round trip is the server path's mean delay plus the relay's mean delay once per shaped direction.

Tests should pin several things. With the relay inactive, results should match what the simulator gave before: pass-through creates no streams and counts nothing offered or overflowed, and the index survives the text round trip. The same seed should give the same run. With the rate set below the server's capacity, clients should together approach `ceiling`, not exceed it, and queue waits should appear. With a small queue under heavy load, overflow should be counted and `held_per_bin` should show the line. `mean_round_trip` should add the relay delay only for the shaped directions.